When a unit on its way to a target is stopped by a structure, the "structure covers the errand's side" rule gives the errand up even when it is an attack on an enemy structure. That rule is meant only for trips to a place beside a friend, such as a repair or refuel trip. Attacks on enemies should not be cancelled this way. They should end only through their own goal's steps.

In BlockedStepPolicy::FriendInTheWay, when the blocker is not mobile and kStructureCoversSide is on, the code takes the first unfinished goal. If it is a Target goal whose location CanPlace rejects because an immobile structure covers it, the unit treats the side as unreachable and drops the errand. It reports this once and tells the repair or refuel trip. The check never asks who the target is. For an attack on an enemy structure, the goal's location is the target's own spot, which the target itself covers. So the test matches an ordinary attack, and the unit abandons it as a "route not found twice" failure.

I can fix this at the point of the check by fetching the goal's target and requiring that it exists and that sim.IsHostileTo on it is zero. That keeps the rule to friendly destinations. Checking only that a target is present would still catch enemies. Comparing the covering structure to the target would miss an enemy that stands next to another structure. Hostility is the real distinction. Goals without a target now also skip the rule, which looks fine because the rule concerns trips to a target, though I should still check that case. The header table's first column and closing note need rewording to match. A test should show an attack on an enemy structure is no longer given up here, while a repair trip beside a friend whose side a structure covers still is.